The Firebird client library name "libfbclient.so.2" is hard-coded as a default in more than one place, and the rule "use VELT.INI's DLL entry, otherwise the default" is repeated within Tdm. These copies can drift apart. Each should come from one source so every connection path picks the same library.

Today both Tdm's constructor and YearlyDatabaseConnection's constructor take a defaultClient argument that defaults to a literal "libfbclient.so.2". Inside Tdm, conTabEXEBeforeConnect and ensureDatabaseUser each read the DLL key from VELT.INI and call libraryPath with either that value or m_defaultClient. The logic is the same, but each site spells it out separately, so changing the platform library or the fallback rule means editing several places.

My plan is to have FirebirdClient expose the default name and make both headers' default arguments use it. That means including the FirebirdClient header instead of forward-declaring the class, because the default argument needs the full definition. I will move the DLL-or-default choice into a private chosenClientLibrary helper that both callers use. In conTabEXEBeforeConnect, the local dll variable is probably left unused afterwards, so I need to check it. The localFileExists declaration looks dead; I need to confirm it has no definition or callers before dropping it. A test should check that an empty DLL entry resolves to the default library, that a non-empty entry wins, and that both connection paths resolve to the same path.